Each native stats and trace binding takes the raw Python module and then looks up its own fast-path-or-formula routing in a shared global table. Which path a function takes is therefore fixed far from the call, and a function cannot be driven with a different route or module. I want each binding to receive the routing decision, and the module it falls back to, from its caller, so that routing is explicit per call and easy to test in isolation.

Today dataMoment and dataStd receive a `const py::module_& m`. Their formula lambdas pull `moment` and `np.std` off that module. Their final `dispatch` call reads `routes().dataMoment` or `routes().dataStd` from the global table that `routes.hpp` provides. streamNS and fitTrajectory follow the same pattern. So each of these bindings carries two separate sources of truth: the module for the Python fallback, and a global for the route.

I'll have each binding take a `const Route&` instead. The route carries both the dispatch decision and the module, through `route.module()`, so the separate module argument can go. In this file that means three things: changing both signatures, reading `moment` and `np` through `route.module()`, and passing `route` straight to `dispatch`. Then the `routes.hpp` include can be dropped. I considered keeping the module parameter and adding a route beside it, but that lets the two drift apart. Passing one object that owns both is simpler.

Behaviour should not change. The fast lambdas are untouched. The formula still looks up `moment` and `np.std` once, before the loop. The declarations and registration code that call these functions need the new signature, and it still needs checking that they build a Route per function where the global entry used to be. A test should show that a route forced to the formula path calls the module's `moment` and `np.std`, one call per partition. It should also show that a fast route with float64 data and an integral order produces the same lists as before.